IsOneNumber currently accepts text like "29 92" or "1 .5" as a single number, because it ignores whitespace anywhere in the string. Whitespace inside should mean two values, so such input is rejected. Leading and trailing blanks should still be allowed, since users often type them.

Right now IsOneNumber walks every character and simply skips space, tab, newline and carriage return wherever they appear. The sign, point and digit flags never see the blank, so "29 92" reads as the digit run 2992 and passes, and "- 5" passes as well. The cause is that one skip rule covers both surrounding padding and separators inside the text.

I'll strip those same four blank characters from the front and back of the string_view first. Then I'll drop the in-loop skip so that any blank still left falls through to whatever the loop does with a character it doesn't expect. That is probably rejection, but I still need to check the loop's last branch to be sure. I prefer trimming to tracking "have I seen a blank" state because it keeps the existing sign, point and digit logic as it is. An all-blank string trims to empty, and with the digits flag unset it should probably still fail. A test should cover "  12 ", "\t-3.5\n", "29 92", "1 .5", "- 5" and "   ".